A small JPEG that declares many scans over a large picture can take a very long time to decode, because each scan revisits every block. Today the decoder limits only the width and height. It should refuse such inputs up front with a clear error, so one crafted file cannot tie up decoding.

JpegDecoder::Decode currently reads the header and rejects a picture when its width or height exceeds kMaxSide. Otherwise it goes straight on to decode. That limit bounds the cost of one pass. A progressive JPEG, however, can carry many scans, and each one touches the blocks of the whole image. A file with thousands of tiny scans over a picture that is still within the size limits therefore costs far more than its byte size suggests. What needs bounding is scans times 8x8 blocks. Decoding the file to count its scans would defeat the purpose, so I count 0xFF 0xDA pairs in the raw buffer. Entropy-coded data stuffs a 0x00 after every data byte 0xFF, so SOS markers cannot appear there. A header segment could hold those bytes by chance, so the count can only overestimate. For that reason I apply the check only when scans > 1, which leaves baseline files untouched.

Block count uses rounded-up division by 8 and multiplies in long long to avoid overflow. kMaxScanBlocks has to be defined next to kMaxSide, probably in the header. A good value needs a look at how many scans real progressive files use. Tests should accept a normal progressive image. They should reject one with many scans and check the "too costly to decode" message, which also reports the scan count and size. They should also show that a single-scan image at kMaxSide still decodes.